Today the connection dialog never offers the switch onto the private network, so the PC can only reach a unit on that network through the old route of rewriting adapter values and restarting. On the NT family, where NetworkManager answers, the user should be able to tick the switch and pick which network device takes the private address. The change should then happen at once, without a restart.

The Session today holds only the user's wish (usePrivateNetwork in logOn_) and whether the private network is active. The dialog hides the private-network check unconditionally, so a connect never asks for a switch. To do the switch live, the Session needs a way to reach the thing that changes host addresses. That is a HostAddresses pointer, left null where nothing can do it. It also needs the device the user picked, empty meaning the default. I keep both as plain members with getters and setters, like the existing flags. I use a non-owning pointer, so the program can plug in its NetworkManager-backed object and tests can plug in a fake. Ownership stays with whoever creates it.

PrivateNetworkOffered is a separate const query because the dialog must decide visibility from the NT family and from whether the service actually answers, not merely from the pointer being set. Its body needs writing and a look at how it asks the service. Tests should pin that a null HostAddresses means the check stays hidden. They should also pin that a remembered device name is preselected, and that HostNetwork takes the live path only when the pointer is set.